The shell's batch job calls the KVB library's exported functions directly whenever it looks up the COM port, connects to it or disconnects from it. Because of this, tests of the batch path cannot use anything other than the real bus, and nothing well-defined happens if no bus is installed. The shell's port handling should go through a replaceable bus interface, with a sensible failing default when none is set.

At the moment ConnectPort looks up the port id with KVB_getInterfaceIdByName, then hooks it to the current message loop with KVB_connectEvent. RunBatchJob closes the port with KVB_disconnect at its normal end. The main entry does the same thing: it starts and stops event handling, and disconnects a port that is still open after an abnormal end. These are all link-time calls, so they cannot be swapped out. The protocol layer already has a SetBusApi table, so I will give the shell its own small table for the four calls it uses: starting event handling, looking up a port by name, connecting and disconnecting. ShellBus() returns that table through an atomic pointer.

When nothing is installed, the table defaults to stubs that return KVB error codes. A lookup then returns a negative id, so ConnectPort takes its existing "port dosen't exist" path instead of crashing. ServicekitMain no longer installs SetBusApi itself; its comment will now say the tables must be installed first, and that installation probably moves to whatever calls it, which still needs checking. The BatchJob test fixture must install both the KVB tables in SetUp and clear both in TearDown. A test should pin down that the not-installed case fails cleanly.